When the cursor sits inside a triple-quoted string, pressing Tab, or Return with reformat-on-Return enabled, reformats the line as if it were a command. Blanks are collapsed and words are realigned, so the literal text is damaged. Lines inside such a string should be left exactly as typed. The line that opens the string should still be reformatted as a command. This has to work whether or not the document has a syntax highlighter.

Today reformatCurrentLine passes only the block's text to reformatLine, which hands it to reformatLineText with the widths from settings. Nothing tells it that an earlier line opened a triple-quoted string, so a line like "   T   =   300" gets split into words and realigned. The fix is to give reformatLine the state the line above leaves open. It forwards that state to reformatLineText, which probably needs a matching parameter so it can keep such text verbatim. I give the parameter a default of 0 in the header so other callers keep their behaviour. I still need to check that the Return path goes through reformatCurrentLine, or passes the state itself.

The cheap source of the state is the previous block's userState through previousState, which returns 0 for the first block. Without a highlighter userState is -1, so I cannot rely on it alone. Rescanning every time would be wasteful when the highlighter already tracks the state. So I use the stored state when it is non-negative. Otherwise I run tokenizeLine over every block from the start of the document up to this one, carrying the state forward. The test should cover both cases, with and without a Highlighter. Tab on the inner lines must leave the text unchanged, and Return must keep "   T   =   300". Tab on the opening print line must still pad "print" to the usual column.